The device context can draw lines, shapes and pixels, but it has no way to output or measure text. Ported drawing code that sets a font, aligns text to a reference point, uses extended or formatted text output, or reads font metrics to lay things out cannot build or run. I want the usual text vocabulary that this code expects: alignment modes, extended-output options, text-formatting flags, the extra font character sets and qualities, a text-metrics record, and a safe way to set a font's face name. Existing callers should compile against this vocabulary unchanged.

The Windows-compatibility header so far stops at the mouse-key flags (MK_LBUTTON through MK_CONTROL). It already has LOGFONTA with an lfFaceName buffer of LF_FACESIZE, but nothing that text output needs. The device context is about to gain SelectFont, SetTextAlign, GetTextMetrics, GetTextExtent, TextOut, ExtTextOut and DrawText. Those signatures take alignment bits, ETO_ options, DT_ formats and a TEXTMETRICA, so the header has to define these first.

I am keeping the constants at their Windows numeric values rather than defining an enum of my own, because callers OR them together and test them by mask. Those values carry bit patterns the drawing code depends on. TA_CENTER is 6, which overlaps TA_RIGHT (2), so the text code has to test (align & TA_CENTER) == TA_CENTER before it tests TA_RIGHT. TA_BASELINE is 24 and includes TA_BOTTOM's 8, so the same ordering applies there. TA_LEFT and TA_TOP are 0, which makes top-left the default. I type them unsigned to match the unsigned align and options parameters. The charset and quality values are uint8_t to match the LOGFONT byte fields. The drawing code checks lfQuality against NONANTIALIASED_QUALITY to switch off text antialiasing.

I am not copying the full Windows TEXTMETRIC. TEXTMETRICA holds only what layout uses: height, ascent, descent, internal and external leading, average and maximum width, weight, and the italic, underline, strike-out and charset bytes. Every field defaults to zero, all in device pixels. The comments state that tmHeight is ascent plus descent, and that internal leading is the cell height minus the character height. That matters because a negative lfHeight means character height while a positive one means cell height, and the font mapper has to honour both.

SetFaceName covers a common pitfall. A plain strncpy into lfFaceName does not terminate the string if the name is too long. The helper zeroes the whole buffer, copies at most LF_FACESIZE - 1 bytes so the last byte stays zero, and treats a null name as empty. It uses std::memset and std::strncpy, so I still need to check that the header includes <cstring>. SelectFont separately forces the last byte to zero for LOGFONTs filled in by other means.

Tests should pin down the behaviour these definitions feed. Left, centre and right alignment should place the ink box at the right side of the reference point, and a font set up with SetFaceName("Arial") should resolve and round-trip its face name. For -20, tmHeight should be greater than 20 and at most 24. A face name longer than 31 bytes should come back cut short and terminated.